When a run is set to delete its input files (iDelete for function 1, kDelete otherwise) but does not finish cleanly, the inputs are correctly kept, yet nothing tells the user which files were left in place. When display output is enabled, the user should be told which inputs were kept, so they can tell what still needs cleaning up or rerunning.

Right now the delete step sits entirely under a runRc == 0 check. Inside it, deleteInputs is worked out from ctx.function, picking iDelete or kDelete, and state.processed.DeleteAll() runs. Any error in DeleteAll is folded into runRc with the 0xE0000000 tag. When runRc is not zero, which includes the truncation codes 71 and 72 mapped just above, the whole block is skipped. So a user who asked for deletion gets no sign that the inputs survived.

I'll compute deleteInputs outside the success check. The success path stays exactly as it is. When deletion was requested and the run failed, and ctx.show is not kShowNone, I'll ask state.processed to report the kept names through a new NameKept method. That method has to be written on the processed-file collection, probably reusing whatever output channel show already writes to. I'm gating on kShowNone only, not kShowError, because a failed run is exactly when an error-only display should still say what was kept. A test should check three cases: a failed run with deletion on lists the kept files, a successful run still deletes, and with show set to none nothing is printed.